The bench configuration file does not keep the web server's address. Old files may still carry the operator's server password in clear. The address should be read and saved with the bench settings. A clear password found in an old file should be handed to the program and then blanked in that file.

Today BenchConfig's hooks include a SetConfig call, a progress notice and a message box. LeggiDati reads the ini and calls SetConfig, and SalvaDati writes the bench section through SalvaCfgBanco. Nothing touches a server URL or the Operator section's Password. I'm adding a public constant for the "ServerUrl" key, so the orchestrator, server client and tests all use one name. I'm also adding an optional oldPassword hook, defaulted to empty so existing aggregate initialisers still compile, and a private readServerKeys called after read().

When the key is missing, the address already in use stays. When a password is present and the hook is set, I hand the password over, blank the key and save the same file back, leaving the other keys untouched. A failed save goes to the message hook. On save, the URL is written after SalvaCfgBanco rather than inside it, so a certificate's summary doesn't carry it. A test should pin down the URL round trip, the summary lacking the URL, the password being handed over exactly once, and the file ending with an empty Password= while its other keys stay as they were.